When a reader of the text store wants to catch up with texts another handle has appended since it last read, the only option today is a full reload: it reads and parses the whole file again, even when the file only grew by a few whole records at its end. That cost grows with the file and is paid on every refresh. A reader should be able to take in just the records appended since its last clean read, leaving memory untouched until it commits. When the file was rewritten, cut, torn or damaged, it must still fall back to a whole reload.

Today reload goes through read_file_if_present, pulls the whole file into a string, runs parse_texts over it and replaces texts_, tail_.readable_end and damaged_. Nothing from that read is kept that would let a later read skip the part already parsed. So a refresh that follows another handle's appends pays for the full file each time, even though all it needs is the tail.

For the tail alone to be trusted I need two facts from the last read: which file it was, and where it ended clean. I plan to store an optional FileIdentity and an end offset. That means reload has to open the file itself instead of calling read_file_if_present. It uses open_read, treats not-found as the empty case, takes fd_size, reads with pread_exact at offset 0, and calls fd_identity on the same descriptor. Taking the identity and the size from one descriptor keeps them consistent with the bytes actually parsed. I record them only when parse_texts finds no torn tail and no damage. If the identity cannot be read, I just skip the fast path rather than fail the reload. I also clear the stored state at the start of reload, so an error partway through cannot leave it stale.

The catch-up is split into a const read step and a separate take step. That lets the caller read appended texts, do whatever else the refresh needs, and commit only if all of it works; the engine-side lease and give_back hint that the caller relies on this. The read step reopens the file and compares the identity. If the size is smaller than the clean end, or the identity differs, it returns none. Those cases cover a rewrite-and-rename and a truncation. Otherwise it reads only from clean_end_ to the current size and parses that range. A torn or damaged record there also yields none, and a whole reload then deals with it. A missing file yields none too. The take step publishes the texts and moves the clean end forward.

Appending without a whole reload would also work for bytes this handle wrote itself. But its own appends run repair_tail, which may cut the file or write it afresh, and they also track tail_. The simpler rule is to drop the clean state in both append_batch and start_append, before repair_tail runs. I do this even if the append then fails, because the file may be in an unknown state afterwards.

The test needs to cover these cases. Whole records appended come back, with a pack re-texted. An unchanged file returns an empty set, not none. A file rewritten under a temporary name and renamed over the old one returns none, as do a truncation, growth by a torn record, and a first read that itself saw a torn record. After take_appended, the texts in memory must equal those of a freshly opened store. The reader's own append must leave the next read_appended returning none.